The letter pad's message dispatch has grown uneven. Most messages go straight to a named handler, but a few carry their own logic inline in the switch: the capture-change test, the UI-state repaint, the accessibility object request, the posted click, and the repaint after a theme change. That makes the switch harder to read and those behaviours harder to find and change. I want every case to hand off to a handler, with behaviour kept exactly as it is. Theme setup at construction should stay free of any repaint request.

Right now `LetterPad::dispatch` is mostly a routing table, with exceptions. `WM_CAPTURECHANGED` compares the new capture holder with `handle()` inline and calls `onCaptureLost` only when it differs. `WM_UPDATEUISTATE` invalidates `focused_` inline and then falls through to `DefWindowProcW`. `WM_GETOBJECT` checks for `OBJID_CLIENT`, lazily creates a `LetterPadAccessible`, and answers through it, deferring anything else to `DefWindowProcW`. `kClickMessage` checks `isLetter` before calling `click`. `WM_THEMECHANGED` calls `onThemeChanged` and then invalidates the whole window.

I'll give each of these its own private member, named in the same `on…` style as the existing handlers, and leave the switch doing nothing but routing. The `WM_GETOBJECT` handler takes the full message, wParam and lParam and returns the LRESULT. It needs all three to fall back to `DefWindowProcW` with the original arguments. The `WM_UPDATEUISTATE` case still calls `DefWindowProcW` in the switch after its handler, so the system keeps updating its own UI state.

Theme handling is the one spot that needs thought. The constructor currently calls `onThemeChanged`, which today only reopens the theme. If I moved the full-window invalidate into `onThemeChanged` so the switch stays clean, construction would pick up a repaint request it doesn't have now. I could keep the invalidate in the switch, but then the theme case would be the only one left with inline logic. Instead I'll split the work. A plain theme-opening member does the `OpenThemeData`/`IsAppThemed` work, and the constructor calls it. `onThemeChanged` calls that member and then invalidates. Construction behaves as before, and the message case becomes a single call.

I need to keep several details exactly. The `static_cast<LONG>` comparison against `OBJID_CLIENT` stays. The accessible object is still created once and reused. A capture change that hands capture back to this window still doesn't count as losing it. A posted click with a number outside the letters is still ignored. `WM_CANCELMODE` and the `WM_DESTROY` path through `dropAccessible` are untouched. The class declaration needs the new private members next to the existing handlers. Since they are private, nothing outside the class should be affected.

Because this is a pure restructuring, a test should confirm that behaviour didn't move. It should check that a capture change to another window cancels a press, while one naming the pad itself does not. `kClickMessage` with a valid letter should click, and with an invalid one should do nothing. Two `OBJID_CLIENT` requests should reuse the same accessible object, and other object ids should go to the default procedure. `WM_THEMECHANGED` should invalidate the pad, while construction alone should not post an extra invalidation.